Find-and-replace across a long paragraph does much more work than it needs to. Each text insertion into a DOCX story rewrites the w:t and then reads the whole paragraph back from the XML, so replace-all over hundreds of matches repeats that read once per match. Inserted text should go straight into the run it lands in, and the document's text and word list should follow in place. After each edit, what the document shows and what it saves must still match a fresh open of the saved file. That includes input the file cannot hold, such as a lone surrogate.

Today `DocxStory::insertText` copies `paragraph.pieces` into a vector and scans it for a text piece that holds or ends at the offset, remembering a neighbour as it goes. It puts the text into that w:t, or into a new w:t or run, and then calls `reread(slot)`. That reread rebuilds the paragraph's text and pieces from the XML, which is why the text and the file could never drift apart. It is also why each insertion costs a full pass over the paragraph, and replace-all pays that on every match. The common case is text landing inside or at the end of a w:t. In that case I can update the node, the paragraph's text and the one piece directly, and leave `reread` for the rarer paths that create new elements.

Once the reread is gone, the text and the XML can disagree. The XML side is written through UTF-8, and a lone surrogate has no UTF-8 form, so the in-memory string could keep a character the file never receives. I will pass `clean` through a UTF-8 round trip before inserting, so both sides hold the same characters. For finding the piece, I will factor out the binary search that `removeText` already does as `firstEndingFrom`, using "ends at or after" semantics. `removeText` then asks with from + 1 to keep its current "ends after" meaning. From that index I skip non-text pieces that start at or before the offset, so a w:tab at the boundary does not hide a following w:t. A new `growPiece` lengthens that piece and shifts the ones after it. The cached positions must be reset, and the word indexes still need updating through the existing change path.

The test should use one long paragraph split into two w:t runs around a tab. It should do whole-word replace-all starting from shifting points, with replacements that are longer, contain other search words, are non-ASCII, include a lone surrogate, and span several words. After each round it saves, reopens, and compares both the text and the word lists with the fresh copy.